The user-bank Save and Rename dialogs accept names that the bank then quietly changes or throws away. An empty, blank or "init" name is stored as INIT, which makes the slot count as empty, so the next save from a ROM voice can overwrite it without warning. The name field also accepts characters the bank drops. A ROM name longer than 16 characters is proposed in full even though only 16 are kept. The dialog should refuse a name that would end up as INIT, explain why, and stay open. The field should accept and show only what will actually be saved, and the Return and Escape keys should keep working after a slot is picked with the mouse.

Today `createDialog` builds a plain `juce::AlertWindow`. `addNameEditor` limits the field only to `UserBank::maxNameLength`, and `addButtons` wires the confirming button to Return and CANCEL to Escape with no check. The existing rename test even states the current behaviour: setting the field to "" and pressing Return leaves the slot named INIT and empty. `proposedName` uppercases `displayName` but does not apply the bank's cleaning, so the proposal can differ from what gets stored, for example a ROM name longer than 16 characters.

The root cause is that the dialog and the bank disagree about what a name is. I want `UserBank::sanitiseName` to be the single judge. The confirm check runs the field's text through it and compares the result with `initVoiceName`. That catches "", spaces, "init" and " InIt " with one rule, where trying to list those cases in the dialog would miss some. A bare `AlertWindow` cannot veto a button press, so I am moving to a small dialog class, `BankDialog`, that can refuse a result, put a reason under the message, and stay open. The refusal has to apply whether the user clicks SAVE or presses Return. The message text must read exactly "The voice needs a name: INIT marks an empty slot.", appended after the dialog's own message. The dialog class still needs writing so that the window grows enough to fit that text.

For the field, I'd rather block bad input as it is typed than clean it up afterwards. The allowed set is the bank's name characters plus lower-case a to z, which the bank stores as capitals, so the field never shows characters that would vanish on save. `proposedName` should also return the sanitised name, which already handles cutting to 16 and uppercasing, and it should still return an empty string instead of INIT. The slot combo box probably keeps keyboard focus after a mouse pick, so the dialog needs to take keys from it (`takeKeysFrom`) so that Return and Escape still reach the buttons. The header's `Dialog` alias and the helper signatures must change to the new type.

The tests should pin down the following. Rename to "" is refused, the exact message appears, and Escape leaves the slot's existing name in place. Save with each INIT-like name keeps the window open whether the user presses the key or clicks the button, and then "initial" saves as INITIAL. The proposal for voice 29 is "SMALL CHURCH ORG". Typing CJK letters or ß into the field is dropped, and overlong input is cut at 16 characters.